Dates and times that users type in right-to-left or non-Latin-digit locales do not parse. Arabic-digit input such as "٨/١/٢٠٢٤" is rejected. So are the forms with bidirectional marks that such locales produce themselves ("8\u200F/1\u200F/2024"). A date typed year-first, like "2024/1/8", is misread in day-first or month-first locales. Every date the application shows should read back in the user's locale.

The date/time scanner keeps a reference to the caller's text and works on it as it is. ScanNumber probably expects ASCII digits and ScanChar expects the separator directly after a number. Arabic-Indic digits therefore fail at the first number, and the U+200F mark between the number and the separator fails the separator check. Other parsers in the project (qvStrToDateTimeAny, the time edit's ReadTyped) take the same raw text. So I want one shared helper, PlainDigitsText, that turns any script's decimal digits into ASCII and drops the bidi marks. Each entry point calls it once. I would rather not teach every primitive about Unicode digits. Because the scanner now holds a normalized copy, mText has to become a QString value and not a const reference. A reference would dangle to a temporary.

The order of the fields still comes from ShortDateFormat. Separately, a first number of three or more digits (l1 >= 3) can only be a year, so in that case I force YMD. The header comment needs to say this, along with the digit rule. The settings side has to keep the marks in the format as quoted literals and not take them as the separator. Tests should cover Arabic digits with U+200F marks giving 8/1/2024, and "2024/1/8" in a DMY locale giving 8 January. A two-digit first number must still follow the locale's order.